ASCII lower-casing exists in several copies. The engine header declares its own `ascii_lower` for strings. The file-name code keeps a local per-code-point `ascii_lower`. Callers should share one project-wide helper, and the file-name helper needs a name that cannot be confused with the string version.

The file-name code keeps a small `ascii_lower(char32_t)` that shifts 'A'–'Z' up by 32 and leaves every other code point alone. `is_device_name` uses it to build a lower-cased stem, which it then compares with "con", "prn", "aux" and "nul". The engine header is dropping its string `ascii_lower(std::string_view)`, and callers in the download code are moving to `text::ascii_lower` from the common text header. Once that happens, a file-local function still named `ascii_lower` reads like the same string helper when it is not. It works on a single `char32_t` and returns a `char32_t`.

Routing `is_device_name` through the shared string helper would mean converting from UTF-32, so I keep the per-character function and rename it to `ascii_lower_code_point`. Its behaviour stays the same. Its only caller is the stem loop in `is_device_name`. A test should pin device-name detection to ignore ASCII case: "CON", "Nul.txt" and "aux" should all be detected as device names.